Pages that overwrite an earlier file are written in place. If a run is killed or fails partway through, the old page is gone and a half-written one sits at its name. I want a way to write a replacement so that the old file stays whole until the new one is complete, and so that a failed run leaves nothing extra behind. Creating a file should refuse any name that already exists, including links. Pages of a million short lines should not cost a system call per line. Error messages should be able to give a plain reason, not only the system's error text.

Today TextFile holds a std::FILE* and leans on stdio. The modes are create, which opens with "wb" and truncates whatever is at the name; createNew, which goes through open with O_EXCL (and O_NOFOLLOW off Windows) and refuses an existing name or link; and append with "ab". write is a bare fwrite, flush is fflush, close is fclose, and each failure becomes a fileError built from errno through strerror. With create, the bytes land on the real name at once. A run that dies midway therefore leaves a truncated page where a good one used to be, and nothing can bring the old one back.

I want a third way to write: a replacement. It goes under a temporary name beside the target, built as "." plus the file name plus ".part", and is renamed over the target when closed. Because the temporary sits in the same directory, the rename stays within one directory and so almost certainly within one filesystem. I could keep stdio and do the rename around it, but the file system layer I am moving to already gives me an OpenFile with createNew, openForAppending, and a path, and it reports errors with their own reasons. So TextFile wraps that instead, and fileError now takes a reason string rather than an errno. The old truncating create goes away. The old createNew becomes create, append stays, and replace is new. Every caller that passed errno, and any that used openFile, has to move over. The list reader probably goes to OpenFile::openForReading.

Without stdio I lose its buffering, so I collect the writes myself into m_collected, reserved at kCollectLimit (1 << 16 bytes). When a write would push the collection past that limit, I flush first. A write that is itself at least the limit goes straight to the file after that flush, so the order of bytes is kept. If a flush fails, I clear what was collected before rethrowing. A retry would write again whatever part had already gone out, and a duplicated stretch is worse than a missing one. Writing after close has to be a logic_error rather than a null dereference, so every access goes through open().

There are edge cases around the temporary. A killed run leaves a .part file behind. Before creating a new one I remove it, but only if nameKind says it is a regular file or a link. Anything else, such as a directory, makes createNew fail and report it, rather than being deleted. On close I flush, release the OpenFile, close it, and then rename. If either step fails, I remove the temporary, quietly: the error that ended the run is the one to report. The destructor does the same for a replacement that was never put in place, so the old file is untouched. putInPlace renames while the file is still open and carries on writing there. Whether replaceFileName manages that on Windows with an open handle still needs a look.

Other places change with this. The letter pages move to the new modes and keep their own bookkeeping of old pages that could not be removed, and the header's comments describe the three modes and the destructor's behaviour.

Tests should pin down the following. Under replace, the old content survives until close, and survives if the object is destroyed unclosed, with no .part left afterwards. A stale .part regular file is cleared and the run succeeds. create refuses an existing file and a dangling link. A write at or above the limit keeps order with smaller writes around it. Writing after close throws logic_error. Lines still end in CR LF.